The full-file-system test for writeFileSet builds its file set from temporary strings. If SetFile only views its contents rather than owning them, those strings are gone before the write runs. The test should pass contents that stay alive for its whole run.

In AFullFileSystemLeavesTheOldFileAndNoNewFolder, the SetFile array is initialised with two std::string temporaries of 30 * 1024 characters each. SetFile probably holds its contents as a std::string_view or something similar, though I still need to check its definition. If it does, the temporaries are destroyed at the end of the array's declaration. By the time writeFileSet runs, it reads freed memory, so the test could pass or fail for the wrong reason, and a sanitizer would flag it. Lifetime extension would not rescue a view member the way it can for a reference member.

The simplest fix is to keep the fix local to the test. I declare two named strings, a and b, in the same scope and build the SetFile entries from them, so the contents outlive the writeFileSet call. Making SetFile own a std::string would also work, but that changes the interface for every caller. The test's expectations stay as they are: writing a set larger than the free space must fail.